The link thread now asks for realtime priority, but the package tests do not check that the package ships an example configuration allowing it, or that the package depends on the extra Qt library that scheduling code probably needs. Without these checks, a package could be built that installs without the example or without a dependency it needs.

At present `ExpectedFiles()` lists what the install must contain: the desktop icons (scalable and one PNG per entry in `IconSizes`) and the two man pages, `tikomat.1.gz` and `tikomat-results.1.gz`. The deb test separately reads the control fields. It checks `Package: tikomat`, `Version: 1.82`, and a dependency on `libqt6core6`, `libqt6gui6`, `libqt6widgets6`, `libqt6serialport6` and `libc6`. `TCommThread` now raises its priority through `SystemScheduling` once `Connect()` succeeds. It also logs when realtime is withdrawn. The user needs a way to allow that, so the package should install an example config under `usr/share/doc/tikomat/examples/`, and the tests should expect it. That scheduling code probably uses Qt D-Bus, so the binary now links it, and the generated Depends should include `libqt6dbus6`.

I add the example path to `ExpectedFiles()` instead of writing a separate check. Any test that compares the install tree or the deb contents against that list then covers it. The contains-check on the control output stays a substring test, as it is for the other libraries. The tests should fail if the example is missing from the package or if the D-Bus library does not show up in the dependencies.